Programs running in the terminal, such as editors and pagers, cannot get mouse input. When a program turns on xterm mouse reporting, clicks, drags and wheel turns should reach it in the encoding it chose. On the alternate screen without reporting, the wheel should work as cursor keys. Today mouse use in full-screen programs does nothing useful.

The screen class turns keys, characters and pastes into input sequences, but it has nothing for the mouse. The engine will track the modes a program sets: 1000, 1002 or 1003 for tracking, 1006 for SGR, and 1007 for alternate scroll, which starts on. I am adding a public entry point that takes an action, a button, a zero-based cell and modifiers, and returns whether it sent anything. That return lets the widget fall back to selection or scrolling. Keeping the encoding in the screen rather than the widget means every view shares one implementation. A query for reporting state and a query for wheel-as-cursor-keys give the widget what it needs to decide. The wheel query holds only when the alternate screen, alternate scroll and no tracking are all true at once.

The encoding has several edge cases. Mode 1000 drops all motion. Mode 1002 drops motion without a held button. SGR keeps the button on release and ends it with 'm'. The legacy encoding sends 3 on release and cannot encode positions past 223, so nothing is sent there. Wheel codes are 64 and 65, motion adds 32, and modifiers add 4 for Shift, 8 for Alt and 16 for Control. Cells are clamped to the grid. Tests should pin exact bytes for each mode and what turns wheel-as-cursor-keys on and off.